The compressor's attack/release and decay coefficient functions each repeat the same "fall to a quarter over N samples" pow expression. The decay formatter also tests for "one or above" in a roundabout way. I want this tidied up without changing behaviour, so the coefficient math lives in one place and the code reads clearly.

Right now compressorRateCoefficient and compressorDecayCoefficient both compute pow(0.25, 1.0 / samples) and cast the result to float. The only difference between them is the sample count: kMsSamples times compressorRateMs(r), and for decay that product also gets multiplied by the span 19.5·d + 0.5. Having the same expression twice invites drift. I'll pull it into a small helper in the anonymous namespace that takes the sample count as a double and returns the float coefficient. The double-precision math and the final cast stay the same, so results should be bit-identical. I'm keeping the helper file-local and not adding it to any header, because nothing outside this file needs it.

In formatDecay, the check "== 1.0f || > 1.0f" is just ">= 1.0f". NaN fails both forms, so replacing it with >= keeps the same behaviour for every input, and "oo" is still shown for coefficients of one or more. A test should confirm that both coefficient functions return the same values as before across the range of r and d, and that formatDecay prints "oo" at exactly 1.0f and above.